The report API carries public members that no code calls, among them ReportObject::addFooterBox, ReportObject::print(QPrinter&) and ReportViewerObject::report(), along with similar accessors and setters on the designer, the preview window and two asset windows. They widen the surface we have to keep working. They should go.

ReportObject holds addFooterBox, which appends a box to the footer section. It also holds print(QPrinter&), which processes the report if needed, sets the document name to the title and renders to the printer. Neither is called. The same holds for ReportViewerObject::report(), the designer's setParentWindow, parentWindow, move, setDirty and setBox, the preview window's preview() and printer() getters, and the voucher() and assetName() accessors on the asset windows. Each is a promise to keep behaviour stable with nothing exercising it. Removing them is cleaner than adding tests for them.

With print gone, the header's forward declaration of QPrinter has nothing left to serve, so it goes too. The comment on ReportDesignerObject::create needs rewording, because the stored parent can now only come from an earlier create. I still need to check the tests and any scripting bindings for callers. Then a full build is the real check. Existing tests for printPreview, exportPdf and the designer should pass unchanged.